The code that turns the TLS library's queued error into a reason string is written out twice. The connection class has a private helper for it, and the context setup repeats the same peek-and-lookup inline. Both copies have to go through the loaded function table, never the linked names, and they can drift apart. I want one shared way to get "the library's reason for the first error queued on this thread, empty for none", with the same failure texts as today for both the connection and the context.

Right now CTlsConnection::LibraryReason takes the COpenSsl table from Api(). It calls ERR_peek_error, and when that is nonzero it calls ERR_reason_error_string on it. It returns the text, or an empty string if either step gives nothing. CTlsContext::Get does the same three steps inline to fill m_strFailure. The two copies match today, but nothing keeps them matching. Both depend on calling through the table's members rather than the global OpenSSL symbols, and a later edit to only one of them could quietly call a linked name.

The natural home for this is the table, not a connection helper. COpenSsl already owns every library entry point, and both callers already hold a reference to it. So I'm giving COpenSsl a const member, FirstErrorReason, defined next to Load. It calls this->ERR_peek_error and this->ERR_reason_error_string explicitly, and a comment says why. The header needs <string> for the return type. Then the three Fail(TLS_E_FAILED, …) sites in Handshake and Outcome call Api().FirstErrorReason(). The context assigns ssl.FirstErrorReason() to m_strFailure. LibraryReason and its declaration go away. I'm not making it a free function in the TLS code, because the table is what scopes it to the loaded library.

The behaviour has to stay exactly the same. It still peeks and does not pop, so Outcome's separate check of ERR_GET_REASON for SSL_R_UNEXPECTED_EOF_WHILE_READING is unaffected. An empty queue, or a code with no reason text, still gives "". A test should show that with a known error queued on the thread, both a failed context setup and a failed handshake report that library reason, and that with nothing queued the reason is empty.